The main window and the oscilloscope window each carry their own private copies of the same control-panel styling: the navy colour, navy-captioned group boxes, resetting child controls to the ordinary text colour, and a filled strip panel of fixed height. The copies have already drifted apart, so a group box or panel can look subtly different depending on which window built it. I want one shared definition of these styling rules that both windows use, so panels, group captions and their controls look the same everywhere and future changes are made in one place.

Right now the main form keeps an anonymous namespace with a Navy constant and two helpers. navyGroup creates a QGroupBox and sets only its WindowText role to navy. keepTextColour resets a control's WindowText and Text roles to the application palette's WindowText and Text colours. The main form also builds MainPanel by hand: a plain QWidget with an object name and a fixed height of 40, placed at 0,0 with a width of 492, then given an auto-filled background and the Button background role.

The oscilloscope form has its own version of the same ideas, written differently. Its colour helper sets WindowText, ButtonText and Text together and also sets the font's bold flag. Its group helper takes a geometry and a bold flag. Its plain helper resets a child to the application WindowText colour and a non-bold font. Its pnlOscControl is built the same way as MainPanel, only 108 high. So there are two definitions of "navy group" and "plain child" that do not agree, and that drift is the real problem.

I am moving this into a shared panel namespace behind a new header that both forms include. The main form then gets its strip from a controlPanel call that takes the parent, object name and height, and still sets the geometry itself. Its two group boxes come from the shared group call with bold off. The radio buttons and the line-width edit get the shared plain style. I prefer this over keeping the main form's narrower helpers and copying them into the oscilloscope code, because the oscilloscope version covers more: bold captions, coloured labels and ButtonText. The main form's needs fit inside it as the non-bold case, and the local anonymous namespace here can be deleted completely.

The edge cases come from the differences between the old helpers. If the shared group also sets ButtonText and Text to navy, children inherit that through the palette. That is why the radio buttons and the edit must stay plain-styled. udLineWidth and the tool buttons inside the panel are not plain-styled, so I still need to check whether the UpDown arrows pick up a navy tint they did not have before. Also, keepTextColour reset Text to the application Text colour, while the shared plain reset probably uses WindowText for every role. In the default palettes those usually match, but the read-only edLineWidth's text colour is worth checking. Passing false for bold should keep the captions at normal weight, as before, since navyGroup never touched the font.

Other things to handle: the oscilloscope form switches to the same shared helpers and drops its local copies. Includes that only served the old helpers, such as QGuiApplication here, may become unused and should be checked. The object names gbFon, gbLineWidth, rbWhite, rbBlack, edLineWidth and MainPanel must stay exactly the same, because other code or tests may look them up by name.

A test should build the main form and check that MainPanel has height 40, fills its background and uses the Button role. It should check that gbFon and gbLineWidth have navy WindowText and a non-bold font, and that rbWhite, rbBlack and edLineWidth keep the application text colour. A matching check on the oscilloscope panel, with height 108, would confirm that both windows now get identical styling from the same rules.